When text is laid out for output, the whole result is built up as a list of lines (and the input is split into a full list first) before anything is written. For large documents that doubles memory. Finished lines should go straight to the output instead, with the output text unchanged.

Today `LayOutText` splits the whole text with `SplitLines`, lays each line into one output vector, and returns it. `DetagPass::LayOut` then pops trailing empty lines, and `WriteTextOutput` keeps that body so it can measure it for the header and append the reference table. To fix this, I'll add a sink-taking `LayOutTextTo`. It takes source lines one at a time with a single look-ahead, still trimming the look-ahead in place, and passes each finished line to the sink. The whole-output tidy can't run over a list that is never complete. So, when trimming applies, I'll strip trailing spaces and tabs and collapse blank runs as lines leave, carrying a `previous_blank` flag across batches. `LayOutText` becomes a thin wrapper that collects into a vector.

On the pass side, `StreamLayout` holds back empty lines and writes them only when a non-empty line follows. That drops trailing empty lines without buffering. The header needs the size before the body is written, so I'll lay the text out twice. The first run only measures, using a copy of `layout_state_` and no report, so the carried-over state and the messages are affected only once. The reference table then gets its own small vector.

Edge cases: empty text returns at once, and a final newline yields no extra line. Both need checking against what `SplitLines` did. Tests should pin down that `LayOutText` output matches the old output, including blank-run collapsing. They should also check that trailing empties are dropped, that verbatim stretches stay untrimmed, and that measuring leaves the layout state and messages as they would be from a single pass.